The polymorphism dialog test carries its own copies of setup code that the population subdivision and neighbour-joining dialog tests also repeat. Each has the same kind of small FASTA and group file, a temp-file writer, project reading with group assignment, a carriage-return stripper, a report-window lookup and a hand-built run of nodrix3-cli. These copies drift apart, and every new analysis dialog test would add another one. I want all three tests to share one setup for the project, the shell, the report window and the command-line comparison, while still checking exactly what they check today.

Today this test writes its own kFasta to the temp directory and builds a TDataProj through a local ReadProject. That function hardcodes the north and south groups and the seven sequence-to-group assignments. The test also runs a ShellFixture and finds the report window with a qobject_cast on the RepForm tool window. It compares texts through a local Unix helper that drops '\r'. At the end it writes kGroups to a second temp file and starts nodrix3-cli with QProcess, with a path, argument list, timeout and stdout/stderr handling all built inline. The subdivision and NJ tests hold nearly the same block. The NJ one differs only in using a QTemporaryDir and five sequences plus an outgroup.

A shared header already exists with kAnalysisFasta, WriteTempFile and ReadAnalysisProject. Its comment describes the same data this test uses: s3–s5 carry T at 1, s4 and s5 C at 6, s5 and s6 G at 10, s5 T at 13, s3 A at 20, and og equal to s1. That matches the local kFasta, so this test can drop its own data and take the defaults. The header is not yet enough for the other two tests. ReadAnalysisProject hardcodes the north/south groups and their member table, so the NJ test, with its group list of five sequences plus an outgroup, cannot use it. And nothing in the header bundles the shell, the project and the CLI run together.

So I'll extend the header rather than add more helpers to each test file. ReadAnalysisProject takes a groups string defaulting to kAnalysisGroups and parses its "sequence,group" lines with LineReader, instead of a fixed member table. On top of that I'll add a fixture that owns the ShellFixture's form and a project. Its constructor takes a file stem, with optional FASTA and groups texts. It gives a Report() accessor for the RepForm window and a Tool(command, args) runner that passes the same FASTA and groups files to the CLI. The runner returns the exit code, stdout and stderr. A CliPath() lets a test skip when the binary is missing, and WithoutCr, probably from the shared test text support, replaces the local Unix. I could have passed the three differing parts into each test's own ReadProject instead. But that leaves the QProcess boilerplate triplicated, and that boilerplate is where the "same files, same options" promise actually matters.

Edge cases: the file stem has to stay distinct per test ("polym_dialog", "subdiv_dialog", "nj_dialog") so temp files don't collide when the tests run in one binary. The subdivision test needs its own FASTA, with og different from s1, so it passes kSubdivFasta. The NJ test passes both its FASTA and its groups. Group lines that name "Outgroups" must still land in the existing outgroup group rather than create a new one; the parser needs a look there. The skip when the CLI isn't built must keep coming before the run. With the local helpers gone, the anonymous namespace around this test has nothing left to hide, so it can go.

The includes shrink to match. QProcess, fstream, ShellFixture, Dispatcher, TextHelpers, DataProjUnit, TestPaths, CLXMain and RepUnit come out here, since the shared header brings in what it needs. GraphUnit stays for the plot windows, and QDir and QFile stay for the export checks and the existence check.

The test should keep pinning what it pins now. The OK run yields no error. The report window exists, is titled "Polymorphism report" and shows out.report modulo carriage returns. The report contains the north group and the 5-haplotype Hd of 0.93333 line. The plot and CSV exports still work. And nodrix3-cli polymorphism with window size 5, step 5 and stats pi, theta and Hd exits 0, with stdout equal to the dialog's report byte for byte, and its stderr printed on failure.